Several scan engines each carry their own copy of the same building blocks: a formatter for the "done of total" sector text, the loop that reads the source area block by block and looks at every sector, and the reset of the candidate lists and counters before a scan. The copies already differ in small ways and each fix has to be made several times. I want the NTFS signature scan to use one shared version of each, so that all scans read the source area, report progress and start from a clean state in the same way, with no change in what the scan finds.

Today the signature scan's Run frees all candidates and then zeroes g_IndexRecordCount, g_BootCandidateCount and g_FileSystemCount by hand. Its Search clamps g_SourceStartSector at zero and treats a non-positive g_SourceEndSector as "end equals start", so nothing is read. It then reads kBlockBytes worth of sectors per pass and hands Examine each sector, along with the bytes left in that block. Before each block it calls CheckInWorker, and after each block it updates the bar and breaks when Stopped() is true. The file also has a private Counted that snprintf's into a 128-byte buffer. At least one other scan file carries an identical Counted.

The cause is plain duplication. The right fix is to lift these pieces into a shared header that every scan includes. It is not enough to tidy this file alone, because the FAT formatted scan and the other analysis already repeat the same pieces. So Run calls ResetScanCandidates, the bar text goes through CountedText, and Search turns into SearchSourceArea(host_, sectorBytes_, kBlockBytes, visitor). The visitor keeps only what is specific to NTFS. It calls Examine, and when that returns true it fills progress_ and calls host_.UpdateProgress. A false from Examine becomes an early return from the lambda, where it used to be a continue.

Moving the loop out means this file's own Bar and Stopped no longer drive it. I still need to check that the shared loop reproduces them. It should call CheckInWorker per block, stop when the host reports a stop, and advance the bar after each block. It should also keep the same start clamping and the same handling of a non-positive end. The "available" length matters most. Examine probably relies on it to bound FILE and INDX records near a block's end, so the helper must pass the bytes remaining in the current block, including in a short final block. I also need to confirm that ResetScanCandidates frees the candidates and clears exactly those three counters, or the next volume would inherit stale counts.

The other scan file that duplicates the formatter switches to CountedText at the same time. The FAT scan's directory walker moves to WalkFatDirectory so the FAT scans share one copy. Once that is done, the unused kSectorsPerRead constant in that scan goes away. Any other scan that still has a copy of the read loop should probably follow later.

A test should run the signature scan on an NTFS fixture and pin the found index records, boot candidates and file systems. It should also pin that an area with a zero end sector examines nothing. Running two scans back to back should show that the second starts from zero counts. A fixture with a record that straddles a block boundary would pin that the truncated view is unchanged.